The Slurm engine header holds more than the engine. It declares the farm settings struct, reads those settings from the settings store and checks whether a path lies inside the folders every node can see. The engine also starts sbatch, squeue and scancel itself and keeps its own count of running calls. Code that only needs the farm settings or the path check has to depend on the whole engine, and the tool-calling behaviour cannot be reused or tested on its own. The engine also reports stages as free text, while stages elsewhere are becoming structured reports. The engine should behave as it does today.

Right now the engine header declares `SlurmSettings` (farm_dir, partition, sbatch_args, visible_paths, tools_dir, poll_ms, call_timeout_ms), together with `inside_farm_paths` and `read_slurm_settings`. It pulls in QSettings for that last one. The engine owns the process side as well. `run_tool` takes a callback with exit code, output and error, the engine keeps `calls_running_`, and the static `tool_path` resolves a tool either from tools_dir or from PATH. `set_settings` just copies the struct. `post_stage` takes a QString stage.

Those pieces mix three concerns: configuration, process plumbing and batch orchestration. Anything that wants the farm settings, such as a settings page or a launch check, has to include the engine header. The stage header is also moving from string constants to a `Stage` enum with a `StageReport`, so a QString-taking `post_stage` would force the engine to format text, and the log and table would then have to parse it back.

I'll move the settings struct and its two functions into their own settings header and source. I'll also move the tool calls into a small QObject that owns its QProcess children, their timeout timers, the output cap and the running count. I prefer a QObject helper over a free function because killing outstanding processes on teardown needs an owner, and its destructor can do that in one place. I'll keep `SlurmEngine::tool_path` as a thin inline forward, because callers probably still use it and it costs nothing. `run_tool` stays as the engine's entry point but takes the helper's callback type. `tools_` is a raw pointer, probably parented to the engine so it is deleted with it.

One edge case is that `set_settings` can no longer stay inline. It has to push tools_dir and call_timeout_ms into the helper, or a tools folder or timeout chosen after construction would be ignored. The helper's count replaces `calls_running_`, so every place in the engine source that read or changed that field has to be reworked. I also need to look for other places that include the engine header only for the settings or `QSettings` and switch them to the new header. Every `post_stage` call site needs a `StageReport`, for example `StageReport::at(Stage::Queued, seconds)`, `rendering(done, total)`, `retry(attempt, of)` or `failed(StageFailure::Submit)` when sbatch fails.

Tests should pin down how `inside_farm_paths` handles folder boundaries:
- an empty list accepts everything;
- an exact match passes;
- "/farm" does not admit "/farmx";
- a trailing slash on the folder still works.

For `read_slurm_settings`, tests should cover trimming, ";" splitting that skips blank entries, and args that cannot be split coming back empty. For the tool runner, a missing tool should report an error without starting anything, and a call that exceeds the timeout should end with -1 and a message. The engine should also post the same stage texts as before through `stage_text`.